The focus tests reach into widget internals. One test indexes the panel's public `vocab_checkbox` array directly. Another finds the goodbye screen's exit button by looking up an object-name string. Both break whenever the widgets' layout or naming changes. The tests should instead get these controls through stable accessors that the widgets themselves provide.

Right now the panel test builds its expected focus order by indexing `panel->vocab_checkbox[1]` and `[0]`. That means the checkboxes are a publicly exposed container. The goodbye test calls `findChild<QPushButton*>` with the string "exit_button". It only works as long as someone keeps setting that object name, and if the name drifts the lookup returns null and the test crashes instead of failing cleanly. The widgets are being changed to hide these members behind accessor methods, `vocab_checkbox(int)` on the panel and `exit_button()` on `GoodbyeScreen`, so the tests have to call those.

I prefer accessors to a shared name constant because they return the actual pointer, and the compiler catches a rename. The panel accessor presumably takes the same index the array did, so indices 1 and 0 keep their meaning, though it still needs a look whether it checks bounds. Any other tests or production code that touch the old member or rely on the object name probably need the same update. The tests should still pin that the focus order is checkbox 1 then checkbox 0. They should also pin that the exit button takes focus and that Enter on it ends the program.